The pixsieve command today takes only a list of movie paths and writes each movie's bitmaps next to it. It cannot walk a folder of movies, send output elsewhere, run quietly, use more than one processor, or print version or help cleanly. Its exit status also says only "all read" or "not". Wanted: folder arguments expanded to the movies inside them, an optional output root that keeps the folder layout, a quiet mode, parallel workers, and a closing summary. The exit status should tell an unreadable movie apart from a bitmap that failed to write, and bad arguments apart from both.

Right now the header exposes pixsieve_main, app_init and process_file. process_file loads one movie and writes its images, and returns false when the movie could not be read. The main loop walks argv, calls it per path and returns 0 or 1. There is nowhere to hold options and nowhere to count written or skipped bitmaps, so a summary or a finer exit status has no data to work from.

I want to split the run into stages. parse_options fills a DriverOptions holding paths, output, quiet, jobs, help and version, and reports a one-line error for bad input, which maps to exit 2. jobs is capped at kMaxJobs, 256. collect_jobs expands folders into a plain list of ExtractJob (movie plus target folder) before any work starts, so a scheduler only ever hands out list entries. run_job loads one movie, creates its folder with any missing parents, writes the bitmaps and adds to RunTotals. exit_status ranks the outcomes: 1 if any movie was refused, otherwise 3 for failed writes, otherwise 0. Keeping process_file and adding flags to it would leave everything coupled, so I am dropping it.

Edge cases: the folder walk has to match ".swf" in any letter case, go in name order and not follow links. A folder that cannot be listed counts as refused. With -o, two different movies can map to the same folder, so the later ones get "~2", "~3" and a message line. run_job writes into RunTotals, so with several workers the counts need a per-job total that gets merged, or a lock; I need to check the scheduler for that. Tests should pin down option parsing, including the -j bounds and unknown flags; the case-insensitive, ordered walk; collision naming; and each exit_status branch, above all that a refusal outranks a write failure.